In the indicator column, only the styled current-record arrow gets the one-pixel nudge to the right when record numbers are off. The classic bitmap glyphs, and the navigator's edit and insert glyphs under styled painting, stay exactly centred. When record numbers are shown the glyph strip is narrower, so these glyphs sit at a different distance from the cell edge than the arrow does. All indicator glyphs should be placed by the same rule, so that each keeps a steady distance from the edge whether or not record numbers are shown.

DrawIndicatorImage has three paths. With style services off, it draws one of the classic bitmaps, chosen by kind, centred in g as g.left() + (g.width() - images.Width()) / 2. With styling on, edit and insert draw navigator glyphs from GridToolGlyphsX with the same centring. Otherwise it builds a polygon arrow around the point c. Only that last path adds one pixel to the x position when dghShowRecNo is not set. So the same indicator strip places the styled arrow one pixel right of centre without record numbers, while the bitmap glyphs stay exactly centred. When record numbers narrow the strip, the glyphs' offset from the edge shifts in a way the arrow's does not.

The fix is to compute the shift once at the top, (optionsX_ & dghShowRecNo) ? 0 : 1, and add it to the x coordinate on all three paths. I am adding the shift to the existing centring formula, not changing how g is computed. The caller probably passes a strip that other painting code also relies on, so moving the geometry upstream would affect more than the glyphs. The y placement and the image indices stay as they are. The index fallback to ibArrowX for an out-of-range kind also stays. I also add a comment explaining why the pixel exists, since otherwise it looks arbitrary.

For tests, it is worth pinning down that the current-record arrow is found on exactly one row. That row should be the current record's, checked by looking for dark ink in the glyph part at the right of the indicator cell. It should still hold after the record moves while the grid is hidden and after a keyboard move, with record numbers on and the classic look. A test should also check that with dgIndicator off, the current row shows its number and no arrow.